RegistryKey::Open with create set fails on a key that already exists when the current user may read it but not write it, although reading it would work. It should open such a key and let only the later writes fail. A create should fail only when a missing key cannot be made in its parent.

Open passes OpenPath an access mask of KEY_READ | KEY_WRITE whenever create is true, and KEY_READ otherwise. So asking for creation demands write rights on the key itself even when the key is already there. A key this user can read but not write then yields std::nullopt, and a caller that only wants to make sure the key exists gets nothing back. The fix is to request KEY_READ in both cases. Creating a missing key still depends on the right to create it under its parent, so a create that cannot happen still fails inside OpenPath. I prefer this over retrying with read-only rights after a failed write open, which would mean two opens and an unclear error.

The risk is that writes through a KEY_READ handle are refused even on writable keys. I need to check how the write paths get a handle. They probably reopen the key with write rights, but if they reuse the stored one they must change as well. Tests should cover three cases. With create set, an existing read-only key opens and a write to it fails. A missing key under a parent the user cannot write returns std::nullopt. Writes to an ordinary writable key still succeed after Open.